Quantizing a float vector to int8 codes with one shared scale runs only as a plain per-element loop today. On processors with AVX2 it should run a vectorized form. That form must give exactly the same codes and the same scale bits as the scalar one on every input, because stored and compared embeddings depend on them. The test suite needs to show this agreement on every processor that can run the vector form, including the awkward inputs: exact halves, values just either side of them, saturation, signed zeros, NaN, infinities and subnormals.

Right now quantize_int8_vector takes the largest magnitude with abs_max, sets the scale to absmax / 127 (or 1 when that maximum is zero), and rounds each value times the reciprocal through round_to_i8_code. I am splitting that into a scalar form and an AVX2 form, both declared in the header, so each can be called directly. The AVX2 form computes the maximum eight lanes at a time and produces codes in blocks of 32, so it has several loops and tails that can each go wrong on its own. The existing ScaleAndReciprocal test only covers the public entry point, so the new form needs its own test against the scalar one. Whether the public function should dispatch to the AVX2 form still needs a look on that side.

The test compares the two forms with ASSERT_EQ on the codes and with std::bit_cast on the scale, so a signed zero or a NaN cannot slip past a float comparison. That needs <bit> and the cpu_features header. The test skips when cpu_has_avx2() is false, because the AVX2 form may be called only on such processors. Lengths run from 0 up to 149, which covers empty input, the tail after the multiples of 8, and several 32-wide blocks. A fixed mt19937 seed keeps any failure reproducible.

The inputs matter most. Ties only test rounding when value times reciprocal lands exactly on k + 0.5, so most vectors get a 127 or -127 planted in them, which makes the scale exactly 1. The pool holds every half from -126.5 to 126.5 together with its nextafter neighbours. It also holds 200 and infinities, which push the scale up (an infinite scale gives a zero reciprocal, and inf times 0 is NaN, which must become code 0). It holds NaN, which must leave the maximum alone, and signed zeros. Normal values with spread 30 fill the rest and sometimes go past 127.

Every 37th round is built from subnormals only. There absmax / 127 can underflow to zero, so the reciprocal is infinite and 0 times inf gives NaN. Those rounds test the zero-versus-NaN handling in both forms exactly where it is easiest to get wrong.